When irigctl apply checks a unit's clock against max_clock_offset_ms, it keeps measuring until the offset is as narrow as the line allows, enough replies arrive, or time runs out. That is slow across a fleet. Measuring should stop as soon as the offset clearly lies within the limit or clearly beyond it.

Today ClockMeasurement::Done stops only on check_.Narrow(), on reaching limits_.mostSamples replies, or when RemainingMs() hits zero. Apply needs no precise offset, only a yes or no on the limit, so most of that measuring is wasted on every unit. I could hard-code a limit into the measurement, but a caller-supplied predicate on the ClockOffset keeps the measurement generic. So I give it a std::function with a StopWhen setter, and Done also asks that predicate. It is only asked once check_.Bounded() holds, because OffsetOf means nothing before a boundary is caught. With no predicate set, nothing changes.

Session::MeasureClock takes the predicate as a defaulted parameter, so other callers stay as they are, and ClockRun passes it through. Apply's predicate is true when |offset| plus uncertainty is within the limit, or |offset| minus uncertainty is beyond it. Because the result may now be cut short, the fleet test's expected text has to match any offset and uncertainty, not fixed figures.